The live player screen reaches for process-wide singletons: it reads its live services from a shared instance and looks up the add-channel screen in a global directory. It even overwrites the shared device list each time it builds a player. Tests cannot give each screen its own isolated services. The screen should work only with what its creator hands it, so screens and tests stay independent.

Today makeInto writes the cloud or local device-list store into live::Services::shared() and then calls a maker that takes no arguments. So every GridView loads against the global services. pushAddChannelViewController likewise pulls addChannel from ScreenDirectory::shared(). Each opened screen mutates global state, and the tests read events from the shared instance too. I want initWithDeviceCartArray to take the services, and the directory after them, and keep them on the controller. In makeInto I copy the stored services, set deviceList on that copy by m_isOnline, and pass the copy to the maker. Nothing global gets touched. PlayerMaker takes the services, and GridPlayer::make and GridView::load forward them. A missing directory, or one without addChannel, simply skips the push.

Every call site needs the extra arguments. The tests pass false and the rig's services. FakeMakers lambdas gain the parameter, ScreenRig::open forwards m_rig.services(), and the screenshot and switching tests read events from rig.services(). The tests should pin down that pictures counted through the rig's own events still advance. The player choice by cart count should stay as before.